The exhaustive check only verifies the vectorised tanhOf path against the platform's tanhf across all 2^32 float inputs. The library also has a plain, non-vector build of the same routine, and nothing proves it bit-exact. Both builds should be checked in the same exhaustive sweep and in the unit tests. Any difference should be reported with the input and what each build produced, so neither build can drift from tanhf unnoticed.

Today sweep fills 64 consecutive bit patterns into `in`, runs them through tindermoor::tanhOf into `lanes`, and compares each result bit for bit with std::tanh. The first ten mismatches are printed with the input bits, tanhf's bits and the lanes bits, and all of them are counted in `mismatches`. The plain build gets no coverage at all. I run it over the same `in` block into a third buffer, `plain`, right after tanhOf. A value counts as a mismatch if either build differs from the reference. Counting once per input, not once per build, keeps the ten-line print limit meaningful. The message prints all three values, so one line shows which build went wrong. I rename "lanes" to "tanhOf" in the message and "tanhLanes" to "tanhOf" in the header comment, since "both builds" now matters. I also drop the alignas(16). Both entry points should probably accept ordinary float arrays, and unaligned buffers are what callers actually pass, so the sweep shouldn't quietly depend on alignment.

The unit-test helper expectSameAsTanhf gets the same treatment. It runs both builds over the vector, computes the expected bits once, and asserts each build separately. The plain assertion's message says "plain build", so a failure names its source. The odd-length inputs still exercise the tail handling in both. The header needs to declare the plain entry point with the same (in, out, count) signature. I should check how that is declared there.